The file-operations abstraction makes callers create private temporary directories themselves. They have to draw random bytes, build a name, and retry make_dir when the name already exists. Creating such a directory should be a single call that picks an unused name, the way mkdtemp does. That would shrink the interface and the test doubles that implement it.

Right now FileOps offers make_dir, which makes one private directory and fails if the path exists, and random_bytes, which fills a buffer from the OS random source. Code that needs a temporary directory probably puts the two together with a retry loop. Every FileOps implementation has to implement both calls: this hooked wrapper, the unsupported stub and FaultFileOps. FaultFileOps even carries a random-source fault and a call counter just for this. I'll replace both calls with a single make_temp_dir(std::string& path) that follows mkdtemp. The trailing "XXXXXX" gets filled in to form a name that did not exist, and on failure path holds the last name tried. Passing the string by reference lets the caller learn the chosen name without a new result type.

In this wrapper the change is just forwarding make_temp_dir and dropping random_bytes. FaultFileOps loses fail_random_bytes and random_bytes_calls. Its fail_make_dir still injects EEXIST or EACCES, but EEXIST now means every name was taken. make_dir_paths records templates rather than final names. The callers that built names from random_bytes still need a look and must move over to make_temp_dir. Tests should check that the returned path has its X's replaced and names a private directory that now exists. They should also check that an injected failure comes back as an error carrying the template.